The fresh start-up line of the benchmark table does not measure what an operator waits for. Its clock starts inside main(), so it misses process creation, program loading and library start-up. It stops once the window is shown and events are flushed, which is not the same as the window actually being drawn. The bare-window floor also runs inside the benchmark binary itself. The line should instead time from launching a new process to the first painted frame of the main window, against a comparable bare window that has one label. It should report the child's CPU time and how many paint events each first frame took. The target should be tightened to a ratio of 1.5.

Today `DemarrageFroid` re-runs this same binary with `--demarrage <folder>` or `--demarrage-nu`. In the child, `main` takes a steady_clock instant and `CpuMs()` on its first line. The child then either builds a `Programme` or shows a bare 598×368 `QWidget`, calls `Vider()`, and prints "TEMPS wall cpu". `TempsEnfant` parses that line. So the figure covers only the span from main() to the window being shown. Everything before main() is left out: fork, exec, the dynamic loader and static initialisers. The end point is also not the first frame. On top of that, both children carry all of the benchmark's code, so the floor is not really a minimal Qt program. That is the reason the table cannot say how long the operator actually waits.

I will time the span from outside. The parent reads `MonotoneNs()` just before `QProcess::start`. The child reports the CLOCK_MONOTONIC instant at which its first frame was painted, its own CPU time up to then, and the number of paint events in that frame, as "PEINT <ns> <cpu ms> <paint events>". CLOCK_MONOTONIC is one clock for the whole system, so subtracting the parent's reading from the child's gives a true launch-to-paint time. Both children will be small separate programs built next to this one, `tavelis_demarrage` and `tavelis_fenetre_nue`, probably sharing a `PremiereImage.h` helper that holds `MonotoneNs`. That means the build files need two new targets, and they still need a look. The bare child gets a label so that its first frame has more than one widget to paint, which gives a fairer floor.

I considered keeping the re-exec approach and only moving the clock start into the parent. That still leaves the end point at "shown", and the floor would still load the whole benchmark image. So I drop the `--demarrage` and `--demarrage-nu` modes, `TempsEnfant`, `DireTemps`, `EnfantDemarrageNu`, `EnfantDemarrage` and the `Instant0` taken in main. With `--demarrage` gone, the working folder is always the fresh temporary directory. Each child instead gets the folder through `setWorkingDirectory(dossier)`, so the main program still finds the subscriber database and "Prix" left by the warm runs. The usage message also has to lose the two modes.

There are some edge cases. A child can fail or hang, so I wait up to 120000 ms and abort on an abnormal exit or a non-zero code. Its output must have exactly four words, start with PEINT, and report at least one paint event. Otherwise a window that never painted would produce a meaningless time. Stderr is forwarded so that a child's warnings stay visible. The offscreen platform is set in the parent's environment before any child starts, so the children probably inherit it, which is worth confirming. The CPU figure now belongs to the child, and the header has to say so.

I keep the paint counts of the last run of each child in a `QMap` keyed by program name. The header prints them next to each other, for the main window with its controls and for the bare window with its label, so a reader can see how much drawing each first frame did. The row labels change to "new process to first paint". Because the old number excluded loading and the new one includes it on both sides, I tighten the ceiling from 3 to 1.5.

A check should confirm three things. First, a normal run prints non-zero paint counts for both programs. Second, the fresh start-up times are now larger than before, because loading is included. Third, the bench aborts with "told no first paint" when a child prints nothing or reports zero paint events.